Every staff check uses the same generic wait budget right now. Opening the employee screen probably needs a longer allowance than quick steps like finding an employee or refusing a delete. Screen-open checks should get their own timeout and short steps a tight one, so the checks neither flake nor hang.

In addStaffPaths, workLines and waitLines register the "employee screen built" and "employee screen opened" lines without any timeout argument. So they probably fall back to a shared default. The two add calls, staff.find and staff.deleteRefusal, both pass kWaitMs. One generic constant is covering two different kinds of work: a screen that has to be built and shown, and a single step on an open screen. Because of that, the budget is either too loose for the steps or too tight for the open.

I'll split the budget. kOpenMs goes on the work and wait lines for the screen open. kStepMs goes on the find and delete-refusal paths. That means workLines and waitLines must accept a leading timeout, and both constants have to exist. Other callers of these helpers, and any remaining uses of kWaitMs, still need a look so they don't break or drift. A test should confirm that the open lines carry kOpenMs and the two paths carry kStepMs.